The text length of 1000 characters for lines, names and messages is spelled out as a bare number across the code and the tests. One file also keeps its own private constant for it, and the SDF code uses a separate line-length name. The wanted outcome is a single shared definition, so the length cannot drift between modules and is defined in one place.

Right now the messages test checks that the CSV text fields are cut to their first 1000 characters, using a literal 1000 in `substr`. Other tests and library code use the same number for blank buffers, `fixed::fit` widths and buffer sizes. The main-program file keeps a private `kTextLength` in an anonymous namespace, and the SDF code has `kSdfLineLength`. These are all the same thing. I'll put one inline `kTextLength` in the fixed-text header next to the `fixed` helpers, and a `kLongTextLength` for the 100000-character data line. Then every site, including this test, refers to it.

The main file's local definition has to go, or it would clash with the header one. The SDF tests and the CSV naming move to `kTextLength`. Whether `kSdfLineLength` is still used anywhere needs a look.

The loop bound over `gisRegisterNames` is also 1000, but it is a count, not a text length. So it gets its own name, `kGisRegisterSize`, rather than `kTextLength`.

Behaviour is unchanged. The tests should still pin down that cut fields are exactly `kTextLength` characters long.